When the app runs in German, the help texts for the Label, Rate and Compounding fields and the compounding caption still appear in English. The caption reads "Compounding?: " where it should read "Verzinsung?: ". These strings need to go into the translation catalogue and be shown translated, so that German users get a consistent interface.

In TBoxRules, kLabelHelp, kRateHelp and kCompoundingHelp are plain string literals held in static constexpr const char* members. compoundingCaption returns bare literals for each ComputeMethod: "Rate Period?: ", "Interval?: " and "Compounding?: ". Nothing marks these strings for extraction, so the translation tooling never collects them and they reach the UI in English.

Because the help texts are constexpr constants, I can't translate them at runtime where they are defined. I will wrap them in N_(), which only marks a string for extraction and leaves it unchanged, so each constant stays a compile-time const char*. I'll do the same for the caption returns so the member functions stay consistent, even though they could call the translator directly. The consequence is that translation has to happen where the strings are displayed. I still need to check that every place that sets the compoundingCaption label and the help text passes the English key through the translation function, and that the German catalogue has entries for these keys. The message IDs themselves must stay byte-identical, including the existing typos "coresponding" and "may me more", or the lookup will miss. A test should load the German locale and check that the compoundingCaption label reads "Verzinsung?: ".